The checker reads a PRISM model from its explicit .tra and .lab files, but it cannot read PRISM's reward files. Expected-reward properties therefore cannot be checked against explicit exports. It should accept a structure's state-reward (.srew) and transition-reward (.trew) files, for both MDPs and DTMCs. The structure's name should come from its "# Reward structure" comment.

Today this header declares ParseLabels and ParseTra, and ReadTra, which takes only the transitions path, the labels path and a tolerance. It returns a Model with no rewards. I want a public ReadRewardFiles that fills an existing Model from a list of paths. Beside it goes a ParseRewards for text, which tests can use, with a flag saying whether the text is transition rewards. ReadTra gets an optional rewardPaths that defaults to empty, so current callers keep compiling. Loading rewards after the model is read is necessary, because the headers have to be checked against its state count and, for MDP transition rewards, its choice count.

A DTMC's .trew has no choice column, so its header is just "states entries". For a structure with no comment the name is "". The .srew and .trew files should merge into one structure, and transition rewards get folded into their choices. Other places need to follow. File resolution should pick up sibling .srew and .trew files next to the .tra, and reject reward files whose names have other extensions. The library run should call ExpectedRewardIteration when rewards exist. Fraction counting also has to cover the reward values. Tests should cover a header that disagrees with the model, an out-of-range state, the DTMC header form, and the name taken from the comment.